The source pane keeps showing a file exactly as it was when first opened. If I edit the file in an editor, or rebuild, the old text stays until the debugger restarts. A large source with many short lines also costs far more memory than its size suggests. And when a typed file name matches two files by its last part, the message only says it is ambiguous, so I cannot tell which paths to type. I want edited or rebuilt sources shown fresh, big files held cheaply, and ambiguity messages that name the competing files.

Today `SourceTexts::Lines` reads a file once into a `std::vector<std::string>`, one string per line, and caches it in `files_` alongside any problem text. Nothing ever clears that cache, so a file rewritten on disk or regenerated by a rebuild stays stale. A separate string for every line also costs a lot of overhead when the lines are short. `SourceMap::FindFile` has its own gap. When two known files share a last component, it returns a null name with `Ambiguous` set. The names it passed over are lost, so a caller cannot list them.

For the text, I'll keep each file as one string and record the start offset of only every 64th line, stored as `uint32_t`. To fetch a line, I jump to the nearest recorded start and scan forward over at most 63 newlines. That is cheap for interactive use, and the memory stays close to the file's bytes. The 32-bit offsets rely on the size limit applied when files are read, which probably keeps them well under 4 GiB; that still needs a look. A few details need care. A trailing newline must not count as an extra empty line, so an empty file has zero lines. A trailing `\r` is stripped. Line 0 or any line past the end gives "". I prefer this over a full line-offset vector because it keeps almost none of the per-line cost.

For freshness, I'll give each cached entry a stamp: whether the file is present and a regular file, its size, and its write time. `ForgetChanged` compares the stored stamp with the file on disk and drops entries that differ, including files that appeared or vanished. It returns true when it dropped any, so the pane knows to redraw. `Forget` clears everything after a rebuild. An edit that keeps the same size and write time would slip through, and I accept that. `FindFile` will collect every same-named candidate, return the name directly when there is only one, and otherwise report `Candidates`. These come out sorted, because `byLine_` is ordered. The pane must move to `File`, take the folder from `Root()`, and watch the file for changes. The place parser can then name the candidates, capping how many it lists.

Tests should check `Line` at 1, 64, 65 and the last line with no final newline. They should also cover CRLF input, out-of-range lines, and `LineCount` with and without a trailing newline. `FindFile` needs cases for an exact match, a single match by name with empty candidates, and an ambiguous match listing both files. Finally, after rewriting a file with a different size, `ForgetChanged` should return true and the text should be reread; a second call with no changes should return false.